The start choice, the window setup, the app config and the background colours are declared under `wenu_window`, next to the page command code. That makes it unclear which code belongs to the program's main entry and which to the page commands. Startup pieces should be reachable under their own namespace, with tests referring to them there.

Right now `choose_start`, `StartChoice`, `setup_window`, `app_config`, `kLightBackground` and `kDarkBackground` sit in `wenu_window`, as do `dispatch_command` and `AppState`. The headers live under `main/` and `page/`, but the namespace does not follow that split. I am moving the startup pieces into `wenu_main`, which matches `main/app_main.h` and `main/window_setup.h`. At the same time the command headers go from `page/` to `commands/`. `dispatch_command` and `AppState` stay in `wenu_window` for now. Renaming those too would widen the change for no gain here.

This is a rename only. Behaviour must not change. The start-choice table test should still map each argument list to the same url, width and height. It should also still treat argv[0] as the program name, even when that name is "--welcome". Every test that uses the old names has to be updated: start choice, theme, theme wait, fallback, bridge CSP, web process end, window manager and program window. Any other callers under main need a look as well.